Messages from opening, loading, saving, dropping files and multi-file compositing always appear in the built-in language. This holds even when the user has chosen another interface language. The affected text includes out-of-memory and no-free-slot errors, load and save failure reports, the batch "too many files" warning, the batch status-bar prompts, the batch timing message and the open-file type filters. Other parts of the program are being brought into the chosen language. These file-handling texts should follow, so users do not get a mixed-language interface exactly when something goes wrong.

This file hands the `msg::` constants straight to `ShowError`, `ShowMessage`, `ctx.ui.SetStatusText`, `Format` and `ParseFilterList`. That happens in `PrepareLoadSlot`, `LoadIntoSlot`, `OpenCommand`, `DropFiles`, `SaveRecordAs` and `MultiFileLoad`. Whatever text the constant holds is what the user sees. No lookup against the active language happens anywhere on these paths, so a translation catalogue has no effect on them. The stacking, batch-settings and settings-file commands are being converted in the same pass by running each message constant through `Tr` at the point of use. This file should match them.

The main design question is where to translate. One tempting shortcut is to translate inside `ShowError` and `ShowMessage`, which would touch only two functions. That fails for three reasons. First, several messages are templates: `kLoadFailed` and `kSaveFailed` take a path and a detail, and `kBatchTime` takes a count and two time parts. Translation has to happen on the template before `Format` fills it in, because the filled-in result will never match a catalogue key. Second, `kOpenFilter` goes through `ParseFilterList` rather than any show function. Third, `kBatchRunning` and `kBatchPrompt` go to `SetStatusText`. Wrapping each constant where it is used covers all of these the same way, so I do that here as well.

`Tr` presumably lives in `common/translate.h`, since that header is newly included elsewhere for the same purpose. I need to check whether this file already gets it through its includes or needs the include added. I also need to confirm that what `Tr` returns is accepted as a format argument by `Format`, as a string by `ShowError` and `SetStatusText`, and as input by `ParseFilterList`. The other converted files use it in all of those positions, which is encouraging.

Two edge cases need care. Translated templates must keep the same conversion specifiers in the same order as the built-in text. Otherwise the `Format` calls break:
- `kLoadFailed` and `kSaveFailed` take two strings.
- `kBatchTime` takes three ints: the number of paths, whole seconds, and hundredths.

Translated filter text must keep whatever separator syntax `ParseFilterList` expects, or the open dialog ends up with broken filters. Both are really rules for the catalogue, but a test can guard them. With no translation loaded, `Tr` should hand back the built-in text, so behaviour for existing users stays unchanged. In `LoadIntoSlot` the default branch of the switch grows to two lines. I keep it as the last case without a `break`, as it is now.

Some strings I do not touch. `req.title` still receives `msg::kLoadTitle` directly, and `ShowNotSupported` builds its own message. Whether those reach the user translated by some other route needs a separate look rather than being folded in blindly. The control flow stays as it is in every converted spot:
- `PrepareLoadSlot` returns -1 on an out-of-memory or no-slot failure.
- `MultiFileLoad` calls `clean_up()` before returning -1.
- `DropFiles` still truncates `paths` to 16 when batch mode 2 receives 17 or more files.

Tests should load a small catalogue and force each path:
- no free slot when opening, which should show the translated `kNoSlotOpen`;
- an `OutOfMemory` load result;
- a generic load failure, where the translated template should carry the path and detail substituted in the right places;
- a failed save;
- a batch-mode-2 drop of 17 files, which should show the translated warning and load only 16;
- the translated status prompt after a batch drop.

A further test should parse a translated open filter list and check that the filter count stays the same. Running the same scenarios with no catalogue should give exactly the built-in strings.